The retail order screens and the order approval screens embed their own SQL for what they display about a shown order and its customer. This covers the stored status and notes, the descriptions beside the header codes, the customer's blocking, document, trade name and first collection type, the partner's name, the operation type, the price books and the customer's order discount. None of these reads can be tested, and the approval variants with and without a guarantor easily drift apart. These reads should be available from the order rules, and tests should cover what each one returns against a known order and customer.

Today the screens build these queries inline and read the results positionally, so nothing checks them without opening a form. The order rules already give the screens things like PesoItensPV and AbreAnaliseCliente. What is missing is everything the screens read to fill their controls. I am adding one small function per read in the kv namespace, with comments in the header saying what each returns and in what order, and I am moving the screens onto those functions. Those screens still need a look, to be sure each one keeps reading the same columns by the same positions.

The description query is the subtle one. The plain retail screen needs representative, customer, document, collection type, plan and operation, which is six columns. The approval screens insert credit limit and trade name after the document. Some of them also want the guarantor last. I could keep three separate strings, but one builder taking aprovacao and avalista keeps the shared parts in one place, so the column layouts cannot diverge. The price is that the column counts become a contract: 6, 8 and 9. Index 1 is always the customer name, and index 8 is the guarantor in the full form. SQLDadosPedidoVarejo likewise returns the dataset statements for "QueryPV" and "QueryPVI" and returns an empty string for any other name.

There are edge cases. StatusGravadoPV trims and must give an empty string for an order under another company. ClienteDaAprovacao must give empty values for an unknown customer, so reading index 3 as an int yields 0 rather than failing. The collection type returned is the customer's first one, with its description.

The test adds to the existing RegrasPV fixture and uses its pedido helper for order 900. It pins the stored status "EX" and the notes "ENTREGAR CEDO", plus the empty status under company 11. It loops over the three flag combinations with std::tuple, which needs the tuple include, and checks the column count and the customer "MERCADO AZUL". It checks that the guarantor "JOAO DA SILVA" is at index 8. It checks the customer's collection type 2 "BOLETO", the trade name "AZUL", the 0 for unknown customer 999, that operation 213 is "MF", and that partner 60 has a name. The reads whose values depend on database functions or fixture data I do not want to hard-code get no-throw checks. Both dataset statements are opened with the order and company to confirm they run.